The execute server reports each command with only the sender's process id. A receiver cannot tell which conversation a command came in, or when a sender has hung up. That blocks deferring work to later turns and reporting window-limit refusals in one box after all senders are gone. The header also promises that a handler's message box never holds anything up, but later commands of the same conversation do wait.

Today a Conversation queues the accept byte and then emits executeReceived(command, m_peerPid). It reads that conversation's next command only after the handler returns. So the comment's claim that a box "never keeps its sender waiting" is too broad: the sender gets its answer, but its later commands sit until the handler is done. I want to correct that wording and say that a handler that must not hold its conversation should leave its work to a later turn. The command server is about to do exactly that, queueing commands and handling one per turn.

For that it needs an identity per conversation and an end notice. The pid is not enough, because one process may open several conversations, one after another or side by side. So I give the server a counter, m_lastConversation, and each Conversation takes ++counter as its number. Numbers are never handed out twice while the server lives, and a quint64 will not wrap in practice. executeReceived gains the number, and a new conversationEnded(number) signal is emitted from the close path. It should come once per conversation and after its last command, whether the client hung up or the server ended it. A test should pin down that commands of one executeOnce share a number, that the end notice with that number follows them, and that a second conversation gets a different number.